Two problems in the interpreter. After a cut, the fade-out window is never marked finished, so when the 32-bit frame counter wraps (about every 27 hours at 44.1 kHz) old fade bounds can match again and silence live output. Also, LatePeriods() and ServerXruns() are const but cast away const to reach the device. Long sessions should play cleanly, and these read-only counters should not reach the device through a non-const path.

ApplyFade scales adMix_ by a gain ramp, using uFadeEnd_ - uFirstFrame measured in uint32_t frame numbers. Once the ramp finishes, nothing resets the window. Frame numbers count modulo 2^32, so they come round again, and a later buffer can fall inside the old uFadeStart_..uFadeEnd_ range and be faded or muted for no reason. The simplest fix is to close the window as soon as it stops mattering. If static_cast<int32_t>(uFadeEnd_ - uFirstFrame) <= nBufferSamples, the fade ends inside this buffer or has already ended, so I set uFadeStart_ = uFadeEnd_. That leaves an empty range, which I expect the open test treats as closed; I still need to confirm how it compares the bounds. Clearing a separate flag would also work, but collapsing the range needs no new state. A test should cut near the top of the counter's range, run past the wrap, and check that no gain is applied.

LatePeriods and ServerXruns call Device() through const_cast, and Device() probably creates or opens the device on first use, which a const query should not do. I switch both to a const readiness check on pdevice_ together with bDeviceOpen_. They still return 0 when no device is ready.